The cross-platform byte-identity test for exporting the terrain example covers only PLY, OBJ and LandXML. The DXF and GeoJSON outputs, which carry contour lines, are not checked at all. They could differ between platforms without anyone noticing. I want the test to also confirm that these two exports are byte-identical everywhere, with contours enabled so their contour content is actually exercised.

Today TerrainExampleGivesTheSameBytesOnEveryPlatform walks a table of extension/digest pairs: ply, obj and xml. For each one it calls runExport with just the CSV and the output path, then compares digestOf the output against a digest taken on x86-64 Linux. DXF and GeoJSON are the formats where contours matter, and with no contour option they would not produce any contour geometry. Adding them to the table is not enough on its own: every run has to pass "--contour", "10".

Passing the option to every format, not only the new ones, keeps the loop uniform. That only works if the mesh formats ignore contours, so the existing ply, obj and xml digests should stay valid. I keep those three digests unchanged, and the test will show whether that assumption holds. The comment above the test needs to say the digests were taken with contours every 10 m and that the mesh formats ignore them. The new dxf and geojson digests should be recorded from an x86-64 Linux run. The hex value in the failure message helps when comparing platforms.